Today a Ctrl-C, SIGTERM or SIGHUP at the nc-service prompt ends the program at once. The device's shell is never told goodbye, and the port is not properly released, so another user may be unable to open it. The first such signal should take the program through its normal closing steps and then end it by that signal. End-to-end tests need to show this, and that ports are left as they were found.

The terminating-signal handler now restores the terminal, resets the signal to its default and re-raises it, so nothing after that point runs. The fix has two sides. On the program side, the first signal only records itself and writes to a wake pipe. The handler is installed without SA_RESTART, so a blocking read returns, and a second signal still ends the program at once. A signal that nohup set to be ignored stays ignored. On the test side, run_tool cannot express this. It writes all of its input, closes stdin, and polls until the output ends. A test has to start the tool, wait for "nc> ", send a signal, and then collect the result.

So I am pulling the fork, pipes and poll loop out of run_tool and into a ToolProcess class that keeps stdin open. It offers send, close_input, wait_for_output, signal and finish. ToolRun gains a signal field so that an ending by signal can be checked separately from an exit status. run_tool can probably become a thin wrapper over ToolProcess. The destructor must SIGKILL the child and reap it, so a failed assertion leaves no stray process. The tests should pin down that SIGTERM and SIGINT end the tool by that signal within a bound, after the device has received "exit".